Streamed answers from the chat endpoint come back as nothing. Each chat line carries its text in a "message" object, with "content" and "thinking" members, not in a top-level "response". So the line parser finds no chunk, and chat output and reasoning are lost. It should read a chat line's message texts as a chunk, the same way it reads generate lines. Final chat objects should still give their statistics.

Today a line gives a chunk only when the object has a top-level text "response" or "thinking", or "done": true. A chat line like {"message":{"role":"assistant","content":"Hi"}} has neither, so it falls through to error or done handling and mostly gives nothing. I'll keep top-level "response"/"thinking" first. Only when neither is a text do I look inside "message" for "content" and "thinking". The header comment gets a clause saying so.

The fast path's scanner only tracks flat members, so on a "message" key it should return Result::Unsure and let Qt parse the line. That is simpler than teaching the scanner nested objects, and chat lines can afford the slower route. In parseWithQt, response and thinking become non-const and are swapped for the message's members. The reference parser in the tests needs the same rule.

The tests should pin down these cases:
- chat content alone, and thinking with empty content
- a chat final object that still yields its eval_count statistics
- a non-string content, or a "message" that isn't an object, gives nothing
- a top-level "response" wins over the message
- escapes and raw UTF-8 inside content decode correctly